When the CLI is in listen mode with --json and the board's answer arrives cut short, the decoded output should describe the problem in the same words the virtual board and the serial monitor use. It should say that the frame was cut short, how many of the expected bytes arrived, and what the length field claims. Matching wording lets users relate the CLI's report directly to what the monitor shows.

The test drives the CLI in listen mode over a pty pair. It waits for the outgoing request, then answers with a command frame built by BuildCommandFrame("07", "1805100D2D09") and truncated to its first 9 bytes. The wording I want is "malformed command frame: cut short: 9 of 17 bytes arrived (length field says 6 data bytes)". The CLI's JSON should carry it as the only "decoded" entry. The virtual board should emit it when lineQuiet() fires after receive() returned nothing, as a single event prefixed "!! " and followed by " | ". I still need to check what the CLI's decoder currently prints for a short frame. The board's lineQuiet path is the reference wording, so the fix is probably to share one describer for truncated frames rather than keep two near-identical strings.

The test should fix the exact text in both places so the two cannot drift apart. The byte counts matter: 9 received, 17 expected, 6 data bytes by the length field. The board side should only check the prefix, because the text after " | " is probably a hex dump. The --listen window is 1500, and the timeouts leave room for the pty round trip.